When a file has no usable extension but is typed by its name (for example a Makefile listed under Name_List) or by its "#!" interpreter (listed under Shebang_List), the count picks the right engine, but the type summary does not subtotal it under the kind configured for that name or interpreter ("Make", "Shell"). A type summary should show those files under their own kind rows, next to the extension kinds. This should hold both for a plain count of a tree and for a --diff comparison of two trees. Otherwise the per-kind breakdown does not match what the settings file declares.

Today EngineTable::engineIndexForPath resolves an engine in three steps: by file name through m_byName, then by extension, then, for a name without a ".", by the interpreter on the "#!" line through m_byInterpreter. It returns only an index. Everything downstream that groups results by kind has only that index and the path. For a Makefile or an extensionless script, nothing tells it which settings entry matched. So the "Make" or "Shell" label from Name_Makefile or Shebang_sh probably never reaches the summary, and those files are not subtotalled under their own kind.

I will have the lookup report the settings key it matched, through an optional QString* typeKey. The result is "Name_" plus the name, or "Shebang_" plus the interpreter key that was found. The key is cleared on entry, so an extension match or no match leaves it empty. When the interpreter is found only after its version is stripped, found.key() gives the unversioned key, which is the one in the settings. An out-pointer keeps the default argument, so existing callers are untouched. The alternative is to recompute the type later from the path, but that means reading the "#!" head a second time inside the workers. Resolution already happens up front in engineIndexIn, so RunAnalysis and RunPairedDiff can collect the keys in the same loop, in a parallel vector. RunAnalysis then stamps each key onto FileResult after the work is done, and RunPairedDiff stamps it onto FileChange inside the work, after the comparison. For a pair, the path is the new one, or the old one when the file was deleted, which matches the "newest version" note on FileChange.

The type-summary code still needs a look. It must map a non-empty typeKey to that entry's kind label before it falls back to the extension. The test should write an ini with Name_ and Shebang_ entries, a Makefile, and a "#!/bin/sh" script in a subdirectory. It should pin exact CSV rows for Make and Shell with the HASH engine and the grand total. It should also check that a diff where only the script changes still yields a Shell kind row.